Reading a large CSV file into the table costs far more memory than the file itself. Every field of every row is turned into a string the moment the file is loaded and is kept for the life of the table. For big exports this means many times the file size in memory, or loading fails. The table should still answer the row count and give a row's fields exactly as it does today, including the trailing "\n" on lines ending in "\r\n". Text that is already in memory should also be loadable directly, without a file.

Today `lese` reads the whole file into a local byte array, then walks it line by line. For each line it splits on the separator byte, builds a QString per field with `fromLatin1`, and appends the finished QStringList to `m_zeilen`. The raw bytes are thrown away once `lese` returns. So memory holds a QString object and a UTF-16 copy of every field, plus list overhead. That is roughly double the text size before any per-object cost, and it all lives at once.

I want to keep the raw bytes instead and only record where each line sits. A line becomes a small record: its start offset, its text end (already without "\r\n" or anything after a zero byte), and whether it ended in "\r\n". `zeile(i)` then rebuilds the fields when asked. It uses the same separator loop and the same `std::count` reservation, and it appends "\n" to the last field when the line had a CRLF. The obvious alternative is to keep `QList<QStringList>` and make it lighter somehow, but any form of it still materialises every field up front. Storing offsets into the one QByteArray is cheap and keeps the splitting logic unchanged, only moved. The separator facts that the splitting needs, namely whether it fits Latin-1 and its byte, now become members, because `zeile` runs long after loading. I also split the parsing out of `lese` into `leseDaten`, which takes a QByteArray. `lese` still returns false on an open failure before touching the table, and otherwise delegates and returns true.

Edge cases carry over unchanged. A separator above 0xff still yields one field per line. Out-of-range indices still give an empty list. The cut at a zero byte and the CRLF handling are decided at load time and stored, so `zeile` only honours the flag. The header needs `<QByteArray>`, the struct and the new members. Its comment should say the fields are made on demand.

Tests should pin down that `zeile` output is identical to the old behaviour: several fields, an empty last field, CRLF lines ending in "\n", a zero byte cutting a line, and a non-Latin-1 separator. They should also check that a failed `lese` leaves a previously loaded table intact, and that `leseDaten` on a byte array matches reading the same content from a file.